The pulse sequence only reports on its last run: how many pulses were refused. Nothing records, across the whole session, how many pulses were sent or went unanswered, or whether the generator is answering at all. A front-end showing session health needs that.

Today PulseSequence keeps m_refused, which covers the last sequence only, and run() returns its own per-call count of sent pulses. Once a run finishes, the caller loses that history, and the warnings about a silent generator go out only as messages. I want a cumulative record that lives as long as the object: pulses sent (counted exactly where run() increments sent, so refusals stay out), pulses written but with no answer before answerLimit expired, and whether the last attempt got an answer. I'm grouping these into a small struct behind a const accessor rather than adding three loose getters, so the session can expose them as one value through pulseTotals().

There are edge cases. A pulse that could not be written at all is not counted as unanswered, but it still clears answering. answering goes back to true only when m_lastAnswer is something other than None. The totals must never be reset between runs. A test should run several sequences and check that sent accumulates, that an expired deadline after a write bumps unanswered, and that answering flips off and recovers.